In the SQL text test files, the namespace-scope constants that hold expected query fragments use lowerCamel names: members, groupMap and projects here, and stageBranch, columns, table, noSource and similar in the other text tests. Everywhere else these constants follow PascalCase. Locals and parameters such as c, t and columnTable also use lowerCamel, so the expected fragments read like throwaway variables rather than fixed SQL pieces. Please rename these constants to match the convention in every affected test file. The tests must still check exactly the same expected strings.

In this group text test, three file-scope constants in the anonymous namespace are wstrings. members is the SELECT DISTINCT over dwh.qv_obj_pro_map with its two LEFT JOINs. groupMap is the join to dwh.qv_pro_gro_map, and projects is the join to dwh.qv_obj_project. The MemberFiltersAndKeys cases build their expected texts by concatenating these with WHERE clauses. They are lowerCamel, which is the same shape as lambda parameters like t. Some of the names are also generic enough, such as columns, table and column in neighbouring files, to look like locals or collide with them.

The fix is a plain rename to PascalCase: Members, GroupMap, Projects. I keep the names themselves here, because in this file they are already specific enough. In other files I will make them more descriptive where the old name was vague. columns becomes UserColumns, and table and column become SourceTable and SourceColumn, because a capitalised Table or Column would still say little. The rest, like StageBranch, MappingSources, OlapHead, LoadBranch, MergeKeys, NoSource, TableCondition and ColumnCondition, only change case. I won't move them into a struct or turn them into functions. That would add structure with no gain, since each constant is used only by its own file's tests.

Each constant has file-local linkage inside an anonymous namespace, so the rename can't affect other translation units. I do have to catch every use within each file, including uses inside helper functions such as Typed, Mapped and the LoadBranch initializer. Otherwise the build fails, which at least makes a missed use obvious. The string contents must stay byte-for-byte identical, including the doubled quotes in L"UPPER('Cust''o')" and the trailing newlines, or the tests would start checking different SQL. I should also make sure no new name shadows a parameter or local. c, t, columnTable, text and concat stay lowerCamel, so none will.

No new test is needed, since behaviour does not change. The existing expectations, such as the five MemberFiltersAndKeys cases, already pin the exact texts and must pass unchanged after the rename. That confirms the concatenations still produce the same strings.